The control bar and the settings dialog reach each other through global window pointers such as Form12, Form1 and Form4. This ties them to one startup and makes them hard to test alone. Each window should get what it needs from its owner, so it can be built and tested on its own.

Today Paramtragecamras2Click looks up the global Form12. It throws OcellaneError if the dialog is missing. Otherwise it copies all of CameraList into DialogCameraList and then shows, raises and activates the dialog, calling showNormal instead of show if the dialog is minimized. The dialog does the same in reverse: it reaches back through Form1 to write into the bar's CameraList. Each depends on the other through the app-level Forms header. I want TForm1 to hold its own windows in m_windows (settings, single, quad, nine) and its camera list in m_cameras. TForm12 should instead take a LineList reference when it is built. That removes the cycle, and the error helpers move to base.

Behaviour must stay the same. The full list is still copied, not just the stream lines, the missing-dialog check still throws the same message, and a minimized dialog is still restored. The code that builds TForm1 and TForm12 probably has to change too, to fill in m_windows and pass the list. A test should build TForm12 with a list of its own, call BitBtn1Click, and check that the entry lands in that list. Another test should check that Paramtragecamras2Click copies the whole list into DialogCameraList.